Sorting a stats table by a column that holds mostly text is slow on large tables. Every comparison between two text cells fetches both cells and runs a case-insensitive string comparison, and this happens again and again during the sort. Numeric columns already sort quickly because their values are reduced to integers up front. Sorting by a text column should be about as fast as sorting by a number column. The resulting order must stay exactly the same: case-insensitive, numbers before texts, negatives ranked as today, and texts that differ only in case treated as equal.

Today `sortRows` builds a `SortKey` for every row with `MakeKey`. Numbers that fit in 19 whole and 18 fraction digits are held as two 64-bit integers, and the rank separates non-negative numbers, negative numbers and texts. `CompareKeys` compares integers only when neither key is a text and both fit. In every other case it calls the lambda, which pulls both cells, and for texts it runs `CompareNoCase`. A sort does on the order of n log n comparisons, so each text is fetched and compared case-insensitively many times. That is where the time goes on text-heavy columns.

My fix is to give texts an integer key as well, computed once before the sort. I collect the distinct texts of the column, sort only those with `CompareNoCase`, and give each one its position. Texts that compare equal ignoring case must share the same place, or the sort would start ordering "abc" against "ABC", which it does not do today. So when I walk the sorted distinct list, an entry equal to its predecessor copies the predecessor's place instead of taking its own index. The place goes into `whole`, and `fraction` stays 0 for texts. Then `CompareKeys` can compare any rank-2 pair by integers, whether or not the keys fit. The slow path remains only for numbers too long to fit, and it now always means `CompareMagnitudes`.

I could have cached lowercased strings per row, but the comparisons would still be string comparisons. Deduplicating first also shrinks the sort of texts when values repeat, which is common in stats columns. I deduplicate with an `unordered_map` keyed on exact `string_view`, so only byte-identical texts are merged. Case variants become separate distinct entries, and the equal-place pass merges them. Because `CompareNoCase` gives a consistent ordering, case-equal entries end up next to each other after the sort, so comparing each entry only with its neighbour is enough. The views in the map point into the table's cells, so the cells have to outlive the ranking. The cell storage probably is not touched during the sort, but that still needs a look.

To keep the ranking independent of the table, the helper takes a `std::function` that returns a row's text. That is a small cost per row, paid once, not per comparison. Places are plain indices and fit easily in `whole`. Group ids are `uint32_t`, which limits the count of distinct texts, and that seems acceptable for a table. Rows that are not texts keep their group slot at zero and are skipped when the place is written back. `<functional>` and `<unordered_map>` need to be included. The comments on `SortKey` and `CompareKeys` should say that `whole` now holds a text's place.

Edge cases: a column with no texts gives an empty distinct list and nothing to do. A column where every cell is the same text gets place 0 for all rows. Mixed columns still order by rank first, so numbers come before texts as before. Descending order flips the comparison result as before.

Tests should check several things. Texts sort case-insensitively. Rows whose texts differ only in case compare equal and keep their relative order only as far as the existing sort guarantees, which is not at all since this is `std::sort`, so the test should not assert their order. Numbers come before texts, and negatives are ranked as they are now. Oversized numbers still sort correctly next to ones that fit. Repeated texts get the same place, and descending order reverses the text order.